When code that opens its own database transaction runs inside an outer transaction, the inner one should be its own undoable step. If the inner step is abandoned, only its own writes should be lost. The outer transaction should stay open, and its commit should keep everything else. Otherwise, failing partway through a nested operation could leave the archive half-changed or lose unrelated work.

Import and the other operations that must leave the archive untouched on failure call helpers that may open their own Db::Transaction. Those helpers need to nest. The outer transaction is a plain BEGIN, so the obvious approach is to make any inner Db::Transaction a SAVEPOINT. Its destructor without a commit should roll back to that savepoint and release it, and commit should release it. Flattening everything into the outer transaction would be wrong, because an inner failure would then undo the caller's earlier rows too, or force it to abort. The object should also expose whether it is nested. Db should track the depth, so the destructor knows whether to use ROLLBACK TO or a full ROLLBACK.

The test should pin down the exact effect. The first row is written outside the inner scope, and the second row inside it. After the inner scope ends uncommitted, the depth is back to 1. A third row is written afterwards and the outer scope commits. Reading StoricoPLU in EAN order must then give exactly "1" and "3".